Deleting a plan group today only marks its records for the next save of all data. Meanwhile a plan edit saves single tables on its own; opening the plan, for instance, writes its heading rows. So the delete reaches the disk in pieces. If the session then closes without a full save, the disk can hold the group without its rows, next to figures for rows that no longer exist. A group's delete should reach the disk at once and whole, as a period's delete already does. A failure should be reported to the user.

SletPlanGruppe confirms the delete and then walks the group's data. It calls SletEllerMaerkRec on the ffgrund rows, removes the group's relations with FjernGruppeRelationer, and marks or deletes the ffpg record itself. After that it asks the plan window to rebuild its axes and marks the plan export. Nothing is written to disk at that point. The marked records wait for the next full save, or go out in part with whatever table an edit happens to save by itself. That partial write is how the disk ends up with the ffgrund rows gone while the group and its taltab and pertab figures remain.

I want one save that covers every table the delete touches: ffpg, ffpp, fffagfordl, ffgrund, fftaltab, ffpertab and ffpgrel. I will open a Gemning, call GemTabelNu for each table, and commit with Fuldfoer, so all of them land in one crash-safe commit. Saving tables one by one outside a Gemning would bring back the same piecemeal state I am trying to remove. On failure I read SidsteGemFejl and show it with VisGemFejl. The owner window may be null, so I fall back to hwndHoved. The save has to run after FjernGruppeRelationer and the ffpg delete, and before the plan rebuilds its axes, so the rebuild sees the finished state. I should probably check that FjernGruppeRelationer touches nothing beyond ffpgrel.

The test should build a group with a period, a row with its taltab figure, a pertab entry and a fagfordl entry, and save each table. Then it deletes the group with no owner and reloads every table from disk. Each record that still falls within the table's record count must no longer be in use.